Commands that read a project file fail inconsistently. Depending on the command, a non-project file exits with 1 or 2. pdf, rtf and ics print only the usage line when --eltern/--lehrer or the output is wrong. Every unreadable project should exit with 2 and give a message naming the file. Argument mistakes should be stated plainly.

In BefehlPdf, a wrong combination of --eltern and --lehrer, or an empty output value, prints only `Aufruf` and returns 2. The user is not told whether both options were given, neither, or the output is missing. ProjektFuerBefehl currently returns an int status. BefehlPdf turns any nonzero value into 2, but dump, ics, rtf and statistik pass the status through, so a file that is not a project exits with 1 there. I am making ProjektFuerBefehl report success as a bool so every caller writes `if (!ProjektFuerBefehl(...)) return 2;` and the code cannot be inconsistent again. This flips the condition, so each call site has to change: pdf, ics, rtf, dump, statistik, raeume and verbessern, plus any others I find.

pdf, rtf and ics share the same argument check, so I am moving it into one helper next to ElternOption and LehrerOption. It distinguishes three cases: both options set, neither set, and an empty output value. It prints the specific message followed by the usage line. The test runs every project-reading command against four files: a missing one, a non-project, one with the wrong extension, and a truncated one. It should pin down exit status 2, empty standard output, nothing written, and the exact German message that names the file.